When the program cannot create its `Setting` folder at startup, the only sign is one terse log line. Users go on without knowing that their settings and login records will not be saved. Tell them plainly with a visible error naming the folder, and make the log line say what is lost. Settings must not end up written anywhere else.

At the moment, `OnMainWindowCreated` calls `app::InitProgramGlobals`. When that returns false, it logs "[错误]无法创建设置目录 …" with the path and carries on. A log line in a busy log box is easy to miss, and it does not say what follows from the failure. The paths were also only filled in after the folder had been made, so a failed init probably left them empty, and later writes could have gone somewhere unintended. That part belongs to the init function, which now sets every path first and returns false with the paths still pointing into `Setting`. Writes then fail where they are aimed.

On my side, I build the folder string once. I extend the log line with "，设置和登录记录都不能保存" and show `platform::Ui().ShowMessageBox` titled "提示" with an Error icon, naming the folder on its own line. The warning and default-file handling after it stay as they are. A window test should place a plain file named `Setting` in the run directory. It should check the exact box text and log text and confirm that the paths still point into `Setting`. It should also click the skin button and confirm that no new file appears in the run directory and that the blocking file is untouched.